Double-byte characters are carried around in several unrelated shapes. The code-bucket header has its own two-byte array alias, the input-method model uses another character type, and call sites keep hand-copying and casting bytes between them. I want one shared double-byte character type used for coded characters throughout, so that filing, numbering, statistics and writing the source all agree.

Right now this header defines HzBytes as a two-byte std::array. CodeEntry keeps its style 1 character in an HzBytes hz and its style 2 characters in a std::vector<HzBytes>. fileCodedCharacter takes a const HzBytes&. The numbering code has to reinterpret_cast hz.data() to a char pointer before calling charToIndex. Elsewhere, ImeCharacter fills the same role and gets its own byte-copying helpers, such as the zero-terminated append in the source writer. I plan to drop the alias and the array include and use DoubleByteCharacter from the foundation header instead. It is small, so I pass it by value. Its bytes().data() can go straight to charToIndex, and appendTo and of() take over the hand-written conversions.

The callers have to follow. placeHz and its loop in numberEntry need updating. So do the definition of fileCodedCharacter, the statistics' crowdedCharacters, LeftOutCode, and the writer's code-table emitter. That emitter now works on per-entry characters. A test should check that filing and numbering produce the same HZTab indices as before for both coding styles, and that the written source keeps each code's characters on lines of at most the limit.